Many tests create small shell scripts by writing a file and then separately chmod-ing it to 0755, repeating the same two lines and path concatenation each time. I want one test-helper step that writes an executable script and reports failure, so the tests read more simply.

Right now the test utility header has WriteFile, which opens an ofstream in binary mode and writes the text, but nothing that makes a file runnable. So every test that needs a probe or wrapper script, in the carrier, host-mode and remote ssh tests, writes the file and then asserts that chmod on the same path, built a second time, returns 0. That is repetition, and it means rebuilding the path string, which can drift from the one passed to WriteFile. I'll add a helper next to WriteFile that writes the text, sets mode 0755 and returns whether chmod succeeded. The header then needs sys/stat.h for chmod.

I return a bool instead of asserting inside the helper, because gtest's ASSERT macros only work in void functions and the header is plain utility code. Callers wrap the call in ASSERT_TRUE. The helper does not check whether the write itself succeeded, because WriteFile reports nothing. Probably a failed open will still show up, since chmod on a missing file fails. Every call site then becomes a single ASSERT_TRUE around the helper, and the script contents stay the same. The existing tests that run these scripts already cover the helper, so it needs no separate test.